Four movement dialogs repeat the same code in FormShow. TfrmPeretochkaVozvrat is one of them, and TfrmVidanoVozvrat and the two stock dialogs are the others. The repeated code handles a missing current row: it logs the initialisation error, then closes the dialog after it has been shown. It also catches failures while filling the tool card. The behaviour should stay exactly as it is, but each dialog should express it in one short call. That way the four dialogs cannot drift apart.

Today TfrmPeretochkaVozvrat::FormShow checks HasCurrentRow on the regrinding query. When there is no row, it builds FMsg from FormInitializationError, logs it with LangText under the form's GUID, and calls PostClose so the reject is queued. It then wraps FCard->ShowToolCard in a try/catch that logs a fixed GUID. TfrmVidanoVozvrat, TfrmSkladVidacha and TfrmSkladPostuplenie repeat the same pieces almost word for word. I want one helper in the shared movement code. It takes the dialog, the query, the config and the error identifier, so each dialog keeps its own GUID. It returns whether there is a row to act on, and it folds the message and the queued reject inside itself. PostClose and FormInitializationError then have no callers and can go. The reject must stay queued, because closing during the show would be undone by the show itself.

The catch-and-log around the card also moves into TToolCard. I keep the identifier each dialog passes today. The return dialog and the regrinding dialog share one GUID, and that stays as it is. FMsg is probably no longer written on this path, so I need to check whether anything reads it. In SkladPostuplenie, FToolId must still be reset before the early return. A test should pin down that a dialog shown with an empty or inactive query logs under its own identifier and ends up rejected once the event loop has run.